Before any step changes the database server (adding control files or redo logs, switching into archive mode, changing the character set), the tool should first confirm that it can bring the server back after a shutdown. Otherwise a run can stop a server and leave it down. Steps that change nothing should still run as they do now.

Today RunStages calls AddControlFile when run.ControlFilesOk is false and AddRedoLogs when run.RedoLogsOk is false. It then runs CheckArchiveMode, EditArchiveParameters and RestartIntoArchiveMode one after another. None of these first checks whether the backup directory, the utility, an editable parameter file and a static listener entry are present. If one is missing, the run can change or restart the server and then be unable to bring it back. I will gate each changing step on ServerCanBeBroughtBack(run), which journals each missing item as an error. A single check at the start of the run would be too strict, because runs where everything is already in order need nothing restarted. So the gate only applies where a change will actually happen. For archive mode, that means after CheckArchiveMode, and only when ArchiveLogModeOk, AutoArchiveOk and ArchiveDestOk are not all true.

The character set step in the other file gets the same guard before ChangeCharacterSet. ProcedureValues gains PreconditionsMet, probably so the check is journalled only once per run, but that still needs a look. Tests should pin two things. A missing precondition must stop the run before any add, edit or restart, and it must journal an error. A server that is already in order must pass through without failing on those missing items.